The Progetto menu gives users no way to bring a folder of old Windows (Jet) archives into the new format in one go. Today an archive is converted only when it is opened as a project. Users with many old files need a single menu item, "Importa archivi Windows…", that imports them all.

The command table builds the Progetto menu from rows. Elimina opens a modeless form, and Esci calls host.esci(). Nothing there converts Windows archives in bulk. The Jet conversion code already exists (jetimport::convertFile, convertInto, and the bringOver path that runs when a project is opened), so the missing piece is an entry point. I'll add a window that walks a folder and converts what it finds, and hang it on the menu as a plain command calling JetFolderImportWindow::importa. I'm using a plain command rather than showModeless with a FormName because this is a one-shot action, not one of the shell forms. I'm placing it after a separator, just before Esci, and it is available at any time.

The new window has to write files durably the same way the other converters do. Each of them carries its own copy of the open/fsync/close helper (syncPath, syncFile, syncFolder). Instead of writing a fourth copy, I'm moving that helper into a shared function, syncToDisk, in a new file, shell/project/filesync, with a flag for folders. The existing call sites then use it. A test should confirm that converted files still sync, and that Jet conversion still offers to fix the decimal separator when the locale uses a point.